When another program holds the database's write lock, the station stalls while it records a run event such as a zero. The event write runs on the window's thread, so it waits on the lock, which can take up to the 5-second lock timeout, and the next indicator reading does not appear until the write finishes. Weighing must never be held up by the audit trail. Readings should keep showing at once. Events should wait for the lock and then be recorded with the time they happened, in order. A wait shorter than the lock timeout must not raise an error.

Today `RunAudit::post` checks `AuditTrail::configured()` and then schedules `AuditTrail::write` with `QTimer::singleShot(0, ...)` inside `runWindowHandler`. That defers the write until the core's step has finished, but the write still runs on the GUI thread. If another program has taken the write lock, for example with `BEGIN IMMEDIATE`, the connection waits on it, and while it waits the event loop is blocked. The indicator's next frame is then not read or shown. A deferred call still blocks the loop while it runs, so changing how it is deferred does not help. The write has to move off the window's thread.

My plan is to give `RunAudit` a queue guarded by a mutex, with a worker thread that owns its own `AuditTrail` connection. `post` captures everything the write needs at the moment the event happens: the event fields, the current time, the operator's name, the connection string (falling back to `mainDatabase()` when that string is empty) and the station. It pushes this onto the queue and starts the thread lazily. The worker writes the item at the head of the queue. It removes the item only after the write succeeds, and on failure it waits `kRetryDelay` before trying again, so events stay in order and none are lost. Because each row is written later than it happened, `AuditTrail::record` needs an overload that takes the time. The existing overload delegates to it with the current time. The worker rebuilds its trail whenever the target or the station changes. When a write fails, it reports only the first failure in a run of failures, so a locked database does not fill the screen with messages.

The destructor waits a bounded time (`kCloseWaitMs`) for the queue to drain, then stops and joins the thread, so closing the window does not hang on a stuck lock. `waiting()` reports the queue's length, which lets a test see the backlog.

The test holds the lock from a second `TADOConnection` for 2.5 s, which is shorter than the station's 5-second lock wait. While the lock is held, it clicks zero and sends a frame. It then checks three things: the new reading (0.200) appears within 1 s, one event is waiting, and after `COMMIT` the zero row is recorded with the right values and no error text was shown.